While broadcasting, and after it stops, the broadcaster window still shows its status texts in English, whatever language the user has chosen. This covers the running "Total of … MB sent" line, the "Speed" label that comes back once the broadcast ends, and "Disconnected.". These captions should come from the chosen language's message texts, the same as the program's other messages, so a translated interface does not fall back to English.

In TBroadcaster, Timer2Timer builds the total-sent caption with QString::asprintf and a fixed English format of four decimals in megabytes. FinalBroadcast sets the speed label back to the literal "Speed" and the status label to "Disconnected.". None of these pass through the language files. The broadcaster now has a messages() accessor for the chosen language's TMessages, so I plan a small msg(key) lookup over it and three keys: MSG_TOTAL_SENT, MSG_SPEED and MSG_DISCONNECTED. The kbps line stays as it is, because it is only a number and a unit.

For the total, I use a placeholder with QString::arg(value, 0, 'f', 4) instead of pasting a number into the text. That keeps the four-decimal formatting in code and lets a translator put the number anywhere in the sentence. The version check does the same now that MSG_NEWSOFT takes .arg. Each language file needs the three keys, and the English texts should read as they do today, with %1 in the total. A missing key probably gives an empty caption, so that needs checking. A test should check that with English loaded the captions are "Total of %1 MB sent" filled to four decimals, "Speed" and "Disconnected.", and that a second language swaps all three.